A page with a script tag written inside an HTML comment is misread when the comment closes before any script end tag, as in "<!-- <script> -->" followed by a real script. The tag search treats that commented "<script" as an opening, so the element it finds runs out of the comment, over the markup between, and into a later script. Such a tag should be taken as the comment's text and open nothing. A comment that holds a whole script, such as an old browser's conditional comment, should keep its present reading. This matters because the search should agree with how block protection reads the page.

OpeningSearch::Next finds each opening for an element name. It skips a candidate whose tag name runs on, one that falls inside a comment or script stretch according to IsCommentOrScriptText, and one in a quoted attribute value or style text. A script tag inside a comment that ends before any "</script" still gets counted as an opening. The likely reason is that the stretches the search reads treat that "<script" as the start of a script, so the comment around it never protects it. Block protection is changing elsewhere to read such tags as comment text through PrepareHandling::ScriptTagsInComments, and this search has to give the same answer or the two will cut the page differently.

I plan to record isScript_ in the constructor, next to isStyle_, and to add an IsCommentText check to the skip loop. For script searches it lazily calls ScriptTagsInComments once, keeps the sorted offsets in an optional, and binary-searches them for the candidate. The lists come back in page order, so a binary search fits, and a page with no script tag behind an unclosed "<!--" stays cheap because the helper returns early in that case. I considered widening the comments-and-scripts stretches so they cover these tags. That would shift how every element reads those stretches, and this case only concerns script tags, so I'm leaving them as they are. Searches for other element names return false right away.

The remaining pieces change alongside this: CutTagKind adds the offsets as one-byte text stretches when k is kScript, DelimiterSpacing keeps those tags as written, and the helper has its own tests. For this search, a test should check that "<!-- <script> -->" before a real script finds only the real one. It should also check that a conditional comment holding a whole script still finds its script, that an uppercase "<SCRIPT" in an unclosed comment is skipped, and that "<scripts>" is never taken as a script opening.